The response plot model has its own integer point and rectangle types, PlotPoint and PlotRect, declared in its header. These copy the TPoint and TRect types that the platform layer already provides. Code that uses the plot model has to convert between the two pairs of types or keep both in mind. Examples are the Qt drawing control, which paints with the platform canvas, and the tests. The plot model should use the shared platform geometry types for block positions, the plot origin, the layout regions and the zoom rectangle. Behaviour and pixel values should stay exactly as they are.

Right now the model header declares PlotPoint, which holds X and Y, and PlotRect, which holds Left, Top, Right and Bottom and has Width() and Height(). Both have defaulted equality. The comment states the convention that a rectangle covers Left to Right - 1 and Top to Bottom - 1. GetBlockPos returns an optional PlotPoint. ActualControlSize and GetPlotOrigin also return PlotPoint. Every region in PlotLayout is a PlotRect, and ZoomTo takes one. The drawing control already works in the platform vocabulary, with Rect(), Point() and TSize, and it wraps each plot region with lambdas that read Left, Top, Width() and Height().

The problem is duplication and not a bug. These two structs are a second name for something the platform geometry header presumably already defines. I prefer swapping in TPoint and TRect directly over adding an alias or conversion helpers. The field names the code relies on are X and Y, and Left, Top, Right and Bottom. The code also needs Width(), Height() and operator==. If TPoint and TRect provide all of these, every use site changes by its type name alone. I still need to check platform/tgeometry.h to confirm three things. First, that TRect::Width() and Height() are Right - Left and Bottom - Top. Second, that brace initialization in the order Left, Top, Right, Bottom builds the same rectangle. Third, that both types compare with ==, because the tests rely on EXPECT_EQ. If TRect has a constructor with a different argument order, every TRect{...} in TryLayOut and in MouseUp1 would quietly change meaning. That is the main risk.

The edge cases are the layouts that can be inverted. TryLayOut may produce a plot whose Left is greater than Right, and a test expects plot Left at -30 once the labels are dropped. LayOut clamps Right and Bottom afterwards. TRect has to hold negative and inverted values as they are, with no normalization. Otherwise the layout tests and the max(0, Width()) clipping in the control would behave differently. Beyond this file, the header needs to include the platform geometry header, drop the two structs and retype the PlotLayout members and the declarations. The Qt control's ActualControlSize override, its region and title lambdas, BlockPaint and the rubber-band ZoomTo call all change to the new types, along with the tests. I will also search for any remaining PlotPoint or PlotRect use elsewhere in the project.

For tests, the existing ones should pass once their type names change. Block positions at the plot centre should hold before and after a resize. The exact region rectangles, including the negative-left plot, should be unchanged. The plot origin should still map back to the axis limits. Together these show that the field order and equality of TRect and TPoint match the old structs.